Large customer lists are slow and memory-hungry to browse. Today a customer search reads every matching row into memory before anything can be shown. With a big customer table, a broad search such as "all customers" loads the whole table up front. The invoice maintenance list is getting the same treatment. I want the customer list to read only the rows being looked at, on demand, while keeping the same search kinds (tax-exempt, the text searches, everything) and the same ordering by customer ID. The existing full-list call should keep working for callers that still need every row.

Right now CustomerStore::list builds its SQL in one pass. It selects kListColumns from tblCustomers. For CustomerSearch::TaxExempt it adds a cast test on strCustTaxExmpt, and for text searches it adds a folded LIKE with a prefix pattern bound as the one parameter. It orders by intCustomerID, then steps through every row into a QList<CustomerListEntry>. Nothing else can run that same search without rebuilding the string, so a windowed reader has nothing to reuse. The new QueryWindow reads blocks by key and only counts rows when the first block is full. It takes a Query made of columns, from, where, bound values and key, which is the shape the maintenance query now returns.

So I'll pull the query building out into a static CustomerStore::query(kind, text) that returns that Query, with intCustomerID as the key. Both paths then share it. list assembles SELECT/WHERE/ORDER BY from the parts and binds q.values in order. The new open() hands the same Query to a QueryWindow, along with a connect lambda that opens the database from m_context. Doing it this way keeps one definition of each search instead of duplicating the WHERE logic. It also stays consistent with how the maintenance query was reworked.

The lambda captures m_context by reference. That relies on the AppContext outliving the returned window, which is probably true for an application-wide context, but it is worth checking. The window hands back rows as string lists, so CustomerListEntry needs a fromTexts that maps positions 0..8 in kListColumns order, with the ID parsed via toLongLong. Missing positions fall back to empty through value(). The searches themselves are not touched. The tax-exempt search binds nothing, and a search with neither text nor filter gets no WHERE at all, so window reads and counts need no parenthesized empty clause. The header also needs the new declarations, and callers such as the customer list view or the print path will probably move to open().

Tests should pin down several things. list still returns the same rows in intCustomerID order for each search kind, including prefix matches with LIKE-escaped characters. open() yields the same rows and the same rowCount as list for small and large results. fromTexts round-trips a row taken from the window into a CustomerListEntry equal to the one list produces.